When one of the shared test helpers fails a check (starting the exercise, preparing the field, triggering a menu item, confirming the filter's flags are clear), the test that called it keeps running. It then reports a string of follow-on mismatches, or touches a window that was never set up, and the first real failure is lost in the noise. I want a failure inside any of these helpers to end the calling test on the spot. That way each failing test reports only the cause. This matters for the paste, key-filter, answer-field and session-record tests.

The paste tests call plain helpers such as start, prepare, triggerMenu and flagsAreClear before they make their own QCOMPARE checks. The helpers in the other test classes (startFirstSum, chooseFigures, ownSum, the answer-field start) are called the same way. These helpers check things themselves. A failed QVERIFY or QCOMPARE inside them only returns from the helper. The test slot that called it records the failure and then carries on. So if start fails to reach the first sum, the slot still reads field->text() and w->figuresChooser and compares them against expectations. It piles up misleading failures and may dereference state that was never set up.

QtTest offers no built-in way to stop a slot after a helper fails, but QTest::currentTestFailed() tells me whether the current test, or the current data row, has already failed. I plan a small wrapping macro. It evaluates the call and then returns from the enclosing function if the test has failed. Each helper call becomes one wrapped statement. The body of every slot stays as readable as it is now.

I considered two other ways. One is to check QTest::currentTestFailed() by hand after every call, but that doubles the lines and is easy to forget. The other is to have each helper return a bool for the caller to QVERIFY. That conflicts with how QVERIFY and QCOMPARE work: they only return void, so they can only be used inside void functions, and every helper's signature would change. The macro works in any void function. That means it also works inside helpers that call other helpers. Examples are ownSum calling chooseFigures and the answer-field start calling startFirstSum. A failure then unwinds through every level.

One edge case matters in the paste tests. In the test that pastes by several ways, the menu trigger is the body of an unbraced if that is followed by else if. A macro that expands to an if statement would capture that else and silently change which branch runs. So the macro has to be a single statement, the usual do/while(0) form, so that it sits safely in unbraced if/else chains. Data-driven tests need no special care, because currentTestFailed applies to the current row.

I wrap only calls that can fail a check. QTest::keyClick, keyClicks and assignments such as f.clipboard make no checks, so they stay as they are. Inside the paste file, the change covers every call to start, prepare, triggerMenu and flagsAreClear. The same treatment goes to the key-filter tests, the answer-field tests and the session-record tests, including init(), which calls startFirstSum. The macro has to live in a header that all these test files already include, probably next to the exercise fixture. Any helper I overlook keeps the old behaviour, so I will search for every helper call in the test directory.

Passing tests should behave exactly as before, because the macro does nothing when no failure has been recorded. What needs pinning down is that a failure inside a helper stops the slot. I can confirm this by temporarily breaking an expectation inside start. The test should then report that single failure rather than a cascade of later comparisons. After that, I restore the expectation.